Repeated work on hot paths slows scripts down. A script reads and writes the same dictionary key again and again, and every access hashes and walks a bucket from the start. Each short string a script makes and drops, such as a piece of a split or a number's digits, costs an allocation. Building a string piece by piece can copy it again and again. I want these paths cheaper with no visible change in behaviour. Dictionary answers must match a plain map, string contents must stay exact, and very large arrays must still start empty and keep their elements.

Today `Dictionary::set` comes in two near-identical copies, one for const and one for rvalue tokens. Each computes the bucket, walks its chain, and either replaces the value or links a new entry. Lookups repeat the same hash-and-walk every time, even when the script is hitting the key it just touched. On the string side, every `Token` built from text does `new SharedText`. `unshareText` does the same, and `releasePayload` deletes the text when its count reaches zero. So a string made and dropped at every step goes through the allocator twice.

For dictionaries, I will give the body a one-entry memory. It holds the entry found last, and the key last found missing. A `findEntry` checks those two first and falls back to the bucket walk, recording whatever the walk learns. Both `set` overloads then fold into one `store` template built on `findEntry`. A new entry becomes `recent` and clears `absent`. I prefer this to a separate side table because it costs two compares on a hit, needs no sizing, and matches how scripts actually behave: the same key, again.

The risk lies in invalidation. Insertion has to clear `absent`, or a key just added would still be reported missing. Removal has to drop `recent` when it unlinks that entry, and I still need to check that `remove` does so. Growth relinks entries into new buckets. `recent` stays valid only if entries keep their addresses across `grow`, which is probably true, but I'll check that too. `findEntry` is const yet writes to the body. That is acceptable because the cache lives behind the body pointer, but `find` and `lookup` must always agree.

For strings, I will add a small per-thread store of released texts that keep their short character blocks. Taking a text must yield an empty one with a single reference, so a reused block never leaks old characters. The move constructor swaps in the caller's block only when it has capacity, so an empty moved-in string must still leave the pooled text empty. I also want a constructor that takes the first `count` characters of a longer buffer, which saves callers a temporary. I also want an extend-in-place accessor: if the text is shared, it copies first, leaving the other holders untouched. Otherwise it reserves room. Short texts stay exact, and longer ones grow by half again, so repeated appends stay linear. The headroom arithmetic must not overflow near `UINT32_MAX`.

Large arrays of several MiB get blocks of their own. I need to confirm that every element of such a block starts as an error token, and that growth and copy-construction carry all the elements across.

The tests should pin down behaviour, not speed. The dictionary test should run a long pseudo-random mix of sets, removes and reads over a few hundred keys, half the time reusing the previous key so that the cache is exercised. After each step it should check the result against a `std::map` and check that `find` agrees with `lookup`, and at the end it should sweep every key. One string test should churn thousands of dropped texts, then build an empty string, a cut prefix, a moved string and a copied string, and check each one's exact contents. Another should extend a shared copy and confirm the original is unchanged, and that a zero-length extension of a sole owner keeps the same buffer. An array test should cover the error-token start, set, append, copy and reassignment for an array of several hundred thousand elements.